The staff window, and any other report or UI code, cannot name a roster row's PDF or show a row's controls as the main window would without including the batch PDF header. `pdfFileName` and `ShownControls` are report concerns, not batch ones. They should be usable from the report layer alone, with batch users unaffected.

Right now the batch PDF header declares `pdfFileName` and `ShownControls`, and the batch source defines them. `pdfFileName` builds the zero-padded row number (at least four digits) and adds a dash and `safeFileStem(name)` only when that stem is non-empty. `ShownControls` overlays the results from `calc::shownResults`, the typed-back name, the group as index+1 and the insurance fund name (empty when the index is out of range) over the row's own controls. The staff window reaches these only through the batch header, so it drags in the batch module.

I'll move `pdfFileName` next to `safeFileStem` in the report file-name header, since it is built on it. `ShownControls` gets its own report header and source. The batch header includes both, so existing batch callers still compile without edits. The staff window switches to the report headers. The build lists probably need the new source added, and the report library must link without batch. Tests should pin down the padding, the missing dash for an empty stem, and the combo-box fallbacks.